On a desktop with no Japanese fonts, the game's texts come out as boxes. The font tests only try one restricted setup, where just the M PLUS fonts are installed. Players' machines also have no fonts at all, or only DejaVu, which cannot write Japanese, and none of these setups is checked.

The game should show every one of its own texts on any machine. Where the usual faces are installed, the look should stay exactly as it is now. Text a player types beyond the game's own characters may show as boxes where the system has no Japanese face, but the game should say so.

Today the font tests know two situations. One is the full set, where RocknRoll One and IPAPGothic are installed. The other is a run flagged by BOTORON_FONTS_ONLY_MPLUS. ownFacesOnly() switches between them, and it also loosens undrawn(): in the restricted run, any face counts as "own". WithoutTheFirstChoicesTheNextInstalledFaceIsTaken expects the gothic to fall back on some arbitrary Japanese face of the system. That model breaks once the game carries its own cut-down faces. Those are the pop and gothic subsets the look header now describes as CarriedFace, and they come after the installed first choices in standIns(). A machine with nothing installed must then still draw every game text in a known face, never an unrelated system face.

I replace the boolean with an enum driven by BOTORON_FONT_SET, which can be empty, "mplus", "none" or "dejavu". An unknown value is an EXPECT failure, not a silent fall back to Full, so a typo in the CTest setup cannot quietly test the wrong thing. The helper systemHasJapanese() is true for Full and MPlus. Because the carried faces are always present, undrawn() no longer needs its escape hatch. Every run can demand that each glyph comes from a family the font names.

The resolution test becomes NamedFacesResolveToTheirStandIns, with a table per font set:
- Under Full, nothing changes. The pop face heads with RocknRoll One, then the carried pop, then M PLUS 2 and IPAPGothic. The gothic heads with IPAPGothic, then BIZ UDPGothic, then the carried gothic. This keeps the promise that installed first choices win.
- Under MPlus, the carried faces win. M PLUS 2 only lends glyphs after the pop cut.
- Under None and DejaVu, only the carried faces lead.

I compare only the head of installedSubstitutesFor() to the expected list, because desktops may add extras afterwards. The "only known families" check stays, and now it also covers the carried families Qt has registered.

Typed text is the remaining gap. The carried cut holds only the game's characters, so a word like 謝罪します may be missing from it. TypedTextFallsBackOnAnyJapaneseFaceOfTheSystem pins this in two ways. systemWritesJapanese() must agree with the font set. The layout of that word must show no blank glyphs when the system has Japanese, and some blanks when it does not. The second half guards against the cut quietly growing into a whole face, which its licence framing and the family rename argue against. The standard-error warning itself is checked by the real program's plays, not here.

The carried faces also need a fidelity guarantee, or the Full-set look could drift on machines that rely on the cut. CarriedFacesDrawExactlyAsTheFacesTheyAreCutFrom runs only under Full, where the sources are installed. It gathers the title, every caption and text in the scene catalog, and the Japanese literals of the handlers. It renders each at 12, 29 and 48 px with NoFontMerging, so no fallback hides a missing glyph, and compares the images pixel for pixel. RocknRoll One has one weight, so its synthesized bold should match as well. The installed gothic has a real bold that the game does not carry, so comparing bold there would fail for the wrong reason; only regular is compared. A source that is not installed fails the assert, and the message names the Debian package.

Elsewhere, CTest needs the extra runs under each BOTORON_FONT_SET value, and the old environment variable should go. The build-time JSON now emits the carried faces for the cutting script. The page's family list puts the carried face first, while the desktop keeps the installed faces first. The platform header's comments document this behaviour and the boxes limitation.